Several test fixtures each carry their own identical copy of the helper that runs a "Profil" menu command the way a user does. The main-window tests also each keep a private cell-click routine. That duplication invites drift between the copies. The tests should share one way to run profile menu commands, with no behaviour change to any test.

The InsertProfile fixture in this file has a static run(TAction*) helper. It opens Form1->mi_Profile with user::choose_menu, so the menu's enabling rules run. It then walks the items until one's Action() matches the command, chooses that item, and calls FAIL() if none matches. The ProfileWindow fixture has a byte-for-byte copy of the same helper. I'm moving it into the shared profile test header as a free inline function that both fixtures can use. The header has to include gtest for FAIL() and platform/input.h for the user:: calls. FAIL() only returns from the void helper, not from the calling test. That is the same as the old static method, so a missing item still records a fatal failure and the caller carries on.

Here, new_profile, rename, and the dialog-reset test call the shared function for a_ProfileNew and a_ProfileRename, and the local run goes away. A free function and not a base-class method keeps it usable from any fixture that includes the header. No new test is needed. The existing ones exercising New, Rename, Delete and MarkAsMain through the menu should pass unchanged, which shows the shared helper behaves as the copies did.